The common-tasks test that drags a tree node onto the task list should pass whether the suite runs against the embedded database or against the server. At present its final check, that the stored task has no text or number parameter, relies on how the embedded engine prints the result of an IS NULL test. The check should mean the same on both backends.

DraggingANodeAsksThenAddsItOnce reads the stshTask row through rowTexts and compares one joined string: caption, icon, bIsFixed, and then "sParam1 IS NULL" and "iParam1 IS NULL", expected as "1|1". That holds on SQLite, where IS NULL yields an integer. On the server, IS NULL probably yields a real boolean, and once it is turned to text it likely no longer reads "1", so the string compare fails even though nothing is stored. The same move toward running on both backends shows in other tests, which drop group_concat, guard a SQLite-only pragma and replace a trigger with refuseWrites.

I keep rowTexts for the plain columns (sCaption, iIcon, bIsFixed) and still expect "-1" for bIsFixed. For the two null checks I open a platform::Query, so I need to include its header. I give each test column an alias, NoText and NoNumber, so it can be read by name, and I compare asInt against 1. Reading each value as a number, not as text, probably gives 1 for a true result on both backends. The test still has to show that sParam1 and iParam1 are both unset for a dragged node, and that a second drag adds no row. It keeps checking the stored list, the captions and the cleared override cursor.